The dry/wet mixer builds per-sample gain arrays for every block, even though the mix percentage is almost always constant across a block. That wastes work on the common path. A steady mix should be handled more cheaply, and the output must stay the same in every mode, including two-sided mode and the power curve.

Today `DryWet::process` fills `mixBlock`, `dryGain` and `wetGain` sample by sample through the vector routines, whatever the mix looks like. I want to check the block's range with `SP::minMax`. When low equals high, I compute the two gains once as scalars and apply them with `mul_s` and `mul_s_add`, reusing the `dryGain` buffer as scratch. A single per-block comparison is simpler than caching the previous mix value, and it costs one pass. An empty block has to return before `minMax` runs. The scalar code must reproduce exactly what the vector path does: clamp the mix to 0–1, and in two-sided mode clamp the doubled and mirrored gains and apply `pow` 1.5 when `powerCurve` is set.

The test needs to pin down that the two paths agree. I process a moving mix as one block, which takes the general path. Then I feed each sample alone, which is always steady. I compare the results across both `twoSided` and `powerCurve` settings. The mix values include 0, 50, 100, a fraction, and out-of-range -20 and 130, so the clamping is covered. A tolerance of 1e-5 allows for small `pow` differences.